The device state still keeps the chip type and the flash vendor as bare integers, and the tests assert on magic numbers. An expectation such as "FlashVendor equals 5" or "ChipType equals 14" says nothing about which vendor or chip is meant, and nothing stops an unrelated integer from being compared or assigned by accident. I want both fields to carry named, typed values so that code and tests read as the chip or vendor they mean, such as MXIC or the QV40713E series. Detection and update-procedure behaviour must not change.

Today the chip-check tests read `w.Core().State().ChipType` and `FlashVendor` and compare them with literals: 1 and 14 for the chip, and 0, 2, 5 and 6 for the vendor. The same test also checks the label text, so each vendor number can be matched to its name. 5 is shown as "MXIC" and 6 as "WINBOND". The 2 goes with the SST SPI flash case, and 0 is the "not yet known" value that the Atmel and AMIC part probes leave untouched. A `ChipType` enumeration already exists, with rows such as `Qv40714Series` and `Qv40713ESeries`, and other tests already use it. The state field, however, is compared as a number, and the vendor has no named type at all.

The underlying need is type safety and readability. A vendor stored as a signed integer can be mixed up with the part indices that sit next to it. `AtmelFlashPart` and `AmicFlashPart` are also integers and use -1 as "absent". An enumeration prevents that mix-up and makes every expectation self-describing. I am going to make the vendor a scoped enumeration with `Unknown`, `Sst`, `Atmel`, `Mxic` and `Winbond`, plus whatever other rows the vendor table has, and type the state's chip field as `ChipType`. A scoped enum fits better than a plain enum or named integer constants. It refuses the implicit conversions that caused the ambiguity, and it matches how `ChipType` is already used in the dispatch tests.

The underlying values have to stay the same, because the detection code and the raw-programming method selection were written against them. Unknown has to stay 0, Sst 2, Atmel 4, Mxic 5 and Winbond 6. The raw-program test keeps a case with -1 to check that an unrecognised vendor still falls back to 256-byte SPI pages. With a typed parameter, that case becomes a `static_cast` to the enum. That means the enum's underlying type has to allow a negative value, and the selection function has to keep treating anything outside the table as the default row. Diagnostic output that used to stream the integer will go through `RowNumber` for the vendor, the same way it already does for chip types. Streaming an enum class directly is probably not available, and gtest's fallback byte dump would make failure messages unreadable.

Several other places have to change with this. Every test that builds a `DispatchCase` needs its vendor field, and in one suite its chip field, switched to the typed values. The `PrintTo` helper has to print the vendor's row number. The raw-program case table needs to be rewritten with named vendors. In the production code, wherever the vendor or chip type is assigned from a probe result or compared in the update-procedure choice, a conversion or an enum literal is needed. I still need to go through those call sites one by one. The numeric `ChipRevision`, `SstSpiFlash`, `AtmelFlashPart` and `AmicFlashPart` fields stay as they are.

In this file the work is mechanical. Each literal becomes the matching enum value: 1 becomes `ChipType::Qv40714Series` and 14 becomes `ChipType::Qv40713ESeries`, while 0, 2, 5 and 6 become `FlashVendor::Unknown`, `Sst`, `Mxic` and `Winbond`. The comment about the part probes leaving the vendor alone stays attached to its expectation, and the longer line gets reflowed.

The tests should pin down that nothing in behaviour moved. An Atmel or AMIC part still leaves the vendor at Unknown. A DF-family chip with a Winbond flash reports Winbond and keeps its 65536-byte block and 4096-byte sector sizes. The MXIC cases still receive their opcode commands. Switching devices resets the SST flag and the vendor to Unknown and restores them when switching back.